The strong Lucas probable-prime test is slower than it needs to be. Each bit of the exponent costs a product and two squarings, plus a small-integer multiply that takes a word product and a division, all to carry the powers of Q along. The exception is Q = -1, which takes its own branch. This test runs on every candidate the primality check sees, so its per-bit cost matters. I want it to do less work per bit and return exactly the same verdicts, with the same progress reporting and cancellation behaviour.

Today strong_lucas_probable_prime picks D from 5, -7, 9, ... and sets P = 1 and Q = (1 - D)/4. It splits n + 1 into 2^shifts times an odd m and runs a ladder over the bits of m. The ladder keeps V_k, V_(k+1) and Q^k. At every bit it does one product for V_(2k+1), one square for the other V and, unless Q = -1, a square of Q^k. On a set bit it also does multiply_small by q, twice unless Q = -1. The strong steps afterwards square V and also keep squaring Q^k. So the powers of Q account for roughly a third of the modular work, plus the small multiplies, and they force a special branch for Q = -1.

The standard fix is to move to the companion sequence with Q = 1. With roots a and b, A = a^2/Q and B = b^2/Q satisfy AB = 1 and A + B = P' = P^2/Q - 2, and V_2k = Q^k V'_k. The ladder for (P', 1) is V'_2k = V'_k^2 - 2 and V'_(2k+1) = V'_k V'_(k+1) - P'. That is one product and one square a bit, with no Q powers at all. I run it over j = (m - 1)/2. Since the factors 2, Q and D are prime to n, U_m = 0 exactly when V'_(j+1) = V'_j, and V_m = 0 exactly when V'_(j+1) = -V'_j. For r ≥ 1, V_(m 2^r) = 0 exactly when V'_(m 2^(r-1)) = 0, starting from V'_m = V'_j V'_(j+1) - P' and squaring less 2 after that. I considered keeping the old ladder and only tidying the Q = -1 case, but that leaves the extra square for every other Q.

P' with P = 1 is 1/Q - 2, so I need 1/Q mod n once. I avoid a general inverse because |Q| is a small int. I find u < |Q| with n_mod_q·u + 1 divisible by |Q|. Then 1/|Q| = c·u + (r·u + 1)/|Q|, where c = n/|Q|, and I get it with subdiv, premult and decr. I negate it for negative Q, convert to a residue and subtract the residue of 2. The search for u only ends if |Q| is prime to n. So the gcd check on Q now has to run for every Q. Dropping its |Q| > 1 guard is harmless, since gcd(1, 0) = 1 lets Q = ±1 through. Q = -1 then gives u = 0 and 1/|Q| = 1.

There are several edge cases. When n + 1 is a power of two, m = 1 and j = 0, so the ladder does no steps and leaves V'_0 = 2 and V'_1 = P', which the checks must still handle. In the negation test, subtract_mod(n, v, t) gives n rather than 0 when V'_j = 0, so I need an explicit check for both values being zero. In the strong loop I test before squaring and skip the last square, because it would never be looked at. The step count for report_progress becomes bits + shifts - 1, with one step per bit of j and one per further strong step. Error and cancel checks stay at the same boundaries. The variable that held the Jacobi symbol used to be called j, which now clashes with the exponent, so I rename it.

Scratch use changes as well. scratch3 now holds P' instead of Q^k, and scratch10 ends up holding j. scratch15 holds the residue of 2, and the routine no longer touches scratch12. The scratch table's notes need updating to match. The header comment about multiplying by a small integer should now mention only the base of the strong test.

A test should show that verdicts are unchanged. It should check the known strong Lucas pseudoprimes (5459, 5777, 10877, …), which must still pass. It should cover a spread of primes and composites that hit positive Q, negative Q and Q = -1. It should include n with n + 1 a power of two, such as 3, 7, 31 and 127, for the j = 0 path, and n with large shifts. Where a small factor of n divides Q, the result must be composite. Comparing against the old routine over a range of odd n would cover most of this.